The read-out currently delivers its progress through a struct of settings hooks that the window has to fill in. That ties the read-out to whoever fills those callbacks. The module's program list and FN57 list for the car page should instead fill from the read-out's own notifications, and stop doing so when the car page goes away.

The read-out flow used to call through TSettingsHooks: ClearProgramList at the start, AddProgramPage and AddFn57Chunk per reply, and the *Complete hooks at the end. Whoever filled the hooks had to route those into the car page's lists. Now TReadOut emits programListCleared, programPageRead and fn57ChunkRead. So the collecting has to be a connection. Keeping a hooks-shaped adapter would keep the coupling we are dropping. I keep AddProgramPage and AddFn57Chunk as the pure functions they are and add one helper that wires the three signals into a program array and an FN57 list. ConnectCarPage can then call it with the car page's members, alongside the completion refresh connections.

The lambdas capture the lists by reference, so each connection's context object must be the lists' owner. That way Qt drops the connection when the owner dies. The helper takes that owner explicitly for this reason. Clearing has to happen on programListCleared, emitted from StartReadOut. Otherwise a second module's programs would pile onto the first's, which the second-module settings test checks. FN57 clearing stays inside AddFn57Chunk on chunk 0. The read-out tests only need to connect to the signals instead of setting hooks, while the write tests set the settings window's autoSelected and startReading instead.